The ServerGoesAroundTheDialog test is flaky when the server goes away before the dialog box is shown. There the program can legitimately print the "failed to open display" line rather than the lost-connection line, and the test should accept either so it stops failing spuriously.

Today ProgramEndsWithStatus1AndOneLine checks three things for every parameter: exit status 1, exactly one newline in the log, and that the log starts with lost_connection_line. The test decides when the server ends by watching sockets, but that only roughly tracks the program's progress. Xlib may try a second transport after the first, so a hold that is meant to land after the connection can fall inside the program's first look at the server. If the server vanishes then, the display was never opened, and the single line reports that it failed to open the display. That is correct behaviour, not a bug in the program.

I could try to make the socket synchronisation exact, but that depends on Xlib's transport order. It is simpler to relax only the assertion. For server_end::box_shown the connection was certainly made, so I keep the strict prefix check there. For the other cases I accept either the lost-connection prefix or a log containing "failed to open display". The status and one-line checks stay the same for all parameters.